Saving a list fails when a folder is bind-mounted onto Documents/. The save writes a temporary file beside Documents/ and renames it into place, and that rename cannot cross the mount even though both sides are on the same device. Saves should work however Documents/ is mounted. Temporary files left by a killed writer must never show up as lists, must not be opened or overwritten under their own names, and must still be cleaned up by a later save. The stress tests must also keep up with the property-list writer, which can now refuse a list that is too long.

Today the killed-writer stress test expects every stray temporary file to lie beside Documents/ in the data folder. It checks that each non-Documents entry starts with `Documents::temporaryPrefix`, ages them by an hour, and then expects one `documents.write("Um", …)` to sweep them away. That layout is exactly what fails under a bind mount. A rename from the data folder into Documents/ crosses a mount point. Comparing device ids would not catch this, because a bind mount reports the same device. A copy fallback would give up the atomic replace that the killed-writer test depends on.

So I am moving the temporary file into Documents/ itself, next to its target, so the rename never leaves the directory. That means Documents/ now holds files that are not lists. The listing has to pass over them, and `read` and `write` have to refuse a temporary-looking name so that nobody can open half a file or clobber a live writer's temporary. A predicate, `Documents::isTemporaryName`, gives one answer to that question everywhere, rather than each caller re-checking the prefix. One edge case: a user-chosen list name that happens to match the temporary pattern becomes unusable. I accept that as a cost, since the prefix is probably unusual. Cleanup still only removes temporaries old enough to belong to no live writer, hence the ageing step.

In this stress file I change the scan to iterate `data.path() / "Documents"` and use `isTemporaryName` to pick out strays. Before the cleanup save, I assert that the whole tree has one entry for Documents/, plus the entries from `SavedLists{documents}.names()`, plus the stray temporaries. That pins both facts: the temporaries really sit inside Documents/, and the names never include them. After the save, the existing count without the temporaries still has to hold. I also fix the wording of the printed summary.

Separately, `platform::propertyListXml` now returns a result that can fail when a list exceeds the size bound. Every call here has to dereference it: the expected file bytes, the allowed contents per grid, and the empty list written for cleanup. None of these lists comes near the bound, so dereferencing is correct.